The Modbus layer speaks only serial framing, ASCII and RTU, so a controller behind a Modbus TCP gateway cannot be reached. We want the line to send requests and accept answers framed with an MBAP header, using the same request/answer handling as the serial modes. Answers over TCP must be matched by transaction id, so an answer that arrives late, or one left over from before a reconnect, is never taken for the current request. Malformed headers must be rejected and reported with a clear fault.

Today `validateResponse` takes a frame and a `Mode` and chooses between `checkAscii` and `checkRtu` with a single ternary. Every check that follows works on the bytes that come out: the station address as the first byte, and the function 03 byte count. A Modbus TCP frame is the same message behind a six-byte MBAP header. The header holds a transaction id, a protocol id that must be 0, and the length of what follows. So the cleanest fit is to strip the header and hand the unit id, function and data to the existing checks unchanged. That also replaces the ternary with a switch over all three modes.

The header interface needs a few pieces. The line has to build frames and restamp the transaction id on each send. It has to read an id back out to match answers. On a stream it has to learn the whole frame length from the header alone, before the rest arrives. For that length function, I return 0 for a header that cannot start a frame. That covers a non-zero protocol id, a length below 2 (no room for unit id and function) and a length above 254. A separate fault, `BadHeader`, goes in the enum beside the others. That keeps "not enough bytes yet" (`ShortFrame`) apart from "these bytes can never be a frame." A frame that runs past its announced length is also a bad header, not a short one. `validateResponse` leaves the transaction id unchecked; matching it is the line's job, and the header comment should say so.

Tests should pin down several cases:
- an exact frame that round-trips;
- a frame shorter than the header, and one shorter than its announced length, both giving `ShortFrame`;
- protocol id 1, length 1, length 255 and trailing extra bytes, all giving `BadHeader`;
- `stampTransactionId` and `mbapTransactionId` agreeing, in big-endian order.